Reading and writing the snapshot file works in 1-based byte positions, the numbering the field table and users see, rather than the zero-based offsets a file naturally uses. Every caller hands a field's position straight to the file layer, and the tests have to subtract one to find the bytes. The file layer should take zero-based offsets, while the byte numbers people read, such as the "Byte N" of an overflow error and field lookups by position, stay 1-based. Saving, undo and word writing must keep touching exactly the same bytes.

Today PutWord takes a position and passes it, and position + 1, straight to file.write. The saver's writeFields, handBack and putOldBytesBack likewise pass a field's or change's position to snapshot.write and snapshot.read. The logging handle in the tests records that number, so a byte at position 4454 shows as "write 1 4454". The putWord test has to look at after.mid(at - 1, 2) to find the two bytes, so the file layer is really a 1-based API on top of 0-based storage. I want the file calls to speak in offsets and the 1-based position kept for people and tables.

Rather than writing position - 1 at each call, I would rather give FieldSpec and UndoRecord::Change a single place that turns a position into an offset. Then every read and write goes through that, and PutWord's parameter becomes an offset. The overflow message is where this can slip. It has to keep saying the 1-based byte, so it becomes offset + 1. fieldAtPosition(change.position) stays on position, because it looks up the table and does not touch the file. The undo record's own write at the start of its file now logs as offset 0 where it logged 1. The saver test's patterns for that record write, and for the first field read, have to follow. The fake handle's comment changes with it.

The putWord test should pin down several things. The bytes land at after.mid(offset, 2). The log shows writes at the offset and the offset + 1. The bytes that differ are still reported at position and position + 1, since differences probably counts from one. The refusal test passes an offset and still expects Overflow with no writes at all.